Opening 過去のスケジュール, the file dialog for past day files, is slow. This is worst over years of data, and it is slow again every time the dialog opens, not only the first time. Each start of the application also spends noticeable time resolving fonts. The dialog should paint in well under a frame on repeat openings and should stay quick the first time. Start-up should not pay for font work that drawing the texts does not need. Texts that name the design font ＭＳ Ｐゴシック must still come out in the same installed face.

Right now the style's standardIcon override forwards every request to QProxyStyle. The one exception is the toolbar extension button, which it wraps in a lazy icon engine. Every standard icon therefore goes through the icon theme lookup each time it is asked for. A file dialog asks for many of them, about seventeen, each time it is constructed, so reopening the dialog pays that cost again. The application font also lists two families, IPAPGothic and then ＭＳ Ｐゴシック. Each family after the first is a fallback that every widget's font resolves again, which is a sizable cost at start-up.

For the icons I want a cache inside the style, keyed by the pixmap enum, kept as a mutable QHash because standardIcon is const. A style option can change the result, so a call that carries one goes straight to QProxyStyle uncached. The widget can matter too: the arrow icons depend on layout direction. I take the direction from the widget, or from QGuiApplication when there is no widget, and put it in the key as sp * 2 plus one bit for right-to-left. The extension button keeps its lazy engine, which now also gets cached. A reasonable alternative is to cache only inside the dialog code. But the style sees every caller, and the lookups are just as repeatable elsewhere. One edge is a theme change at runtime, which would leave stale icons. I accept that, since the application does not switch themes.

For the font I name only IPAPGothic. I keep the substitution from ＭＳ Ｐゴシック to IPAPGothic, so text that names the design font still finds the same face. The program that shares the planner's font set-up should match, and it no longer needs the substitution. The dialog has other costs that belong in other places. One is MIME sniffing for the type column, which an icon provider that names day files directly can avoid. Another is the app icon being redrawn at every size whenever a window shows, which calls for caching drawn sizes.

The benchmark should build ten years of month folders of day files and open the dialog on the newest month. It should time from the call to the first paint, once cold and then the median of repeated openings against a 16.7 ms frame, with callgrind sections around each.